The weight window shows wrong total and flow whenever a scale reply reaches the port in pieces. Each chunk is decoded from the start of the receive buffer, so leftovers from an earlier read mix into the figures. For example, a reply split five-and-three shows a flow of 4500 instead of 2250 and then a total of 0. Half a reply also advances the poll cycle as if it were a whole one.

What is wanted:
- The window shows only values the scale actually sent, and each reply's own values once all eight bytes are in.
- The widest possible single values fit their panels uncut.

Today the receive handler treats every chunk as if it began a fresh eight-byte reply laid over the reused buffer. With five bytes and then three, the first chunk reads a correct total of 100. Its flow, though, is built from the new byte 40 plus three stale bytes from the previous reply, giving 4500 t/h. The second chunk then reads its three zeros and whatever sits behind them as a total of 0. Each chunk also counts as a step of the cycle: after the first piece CycleStep is already 3, and three chunks switch the cycle off. None of this depends on the scale misbehaving. A pseudo-terminal or a busy machine splits writes wherever it likes, so the displayed figures are at the mercy of timing.

The fix I want is to gather the bytes received since the last request. Total and flow are decoded only when eight have accumulated. Anything past the eighth byte starts the next reply, and a new request throws away a partial reply that never completed. Then the bytes are always aligned to a reply boundary the scale chose, not one the line happened to produce.

I could try to keep using the component's buffer with an offset, but that buffer is the driver's and gets overwritten from its start each read. Accumulating in the window is simpler, and it matches what the fuzz harness now models: it passes a buffer with nothing past the chunk.

Some behaviours stay per chunk. The hex line still shows just the chunk, and any chunk ends the reply wait, so ReplyWait goes false on the first piece. But the cycle step advances only when a reply is whole, since half a reply is no step. Unasked replies arriving back to back, and cuts that straddle two replies, must both come out as the sequence of whole replies. An empty chunk changes nothing. Until the first whole reply the panels keep their designed "0.000" rather than a half-formed value; the soak check now allows exactly that, with both panels agreeing. A related gap is the extremes: a value like -3.4028234663852886E38 with its unit overflows the panel. The panel has to draw a too-wide caption whole, centred, in a smaller size of its font, and return to full size when there is room.

The existing tests that relied on stale-buffer decoding have to change. ChunksShowTheirValuesAndHexLine now ticks and consumes the request before each chunk, so every case is its own answer. The split-reply test becomes one where the values stay at the previous reply's 10 and 1125 after five bytes, then jump to 100 and 2250 after the last three, with the step moving from 2 to 3 only then. I also want a test for thirteen bytes followed by three, and for five orphan bytes followed by a request, to pin the overflow and resynchronisation rules. A third test grabs each panel and checks that the ink of the widest captions stays inside the bevel on both sides.

The strongest guard is a schedule test that drives the real poll timer and a scale thread. It plays every two-way and three-way cut of a reply with gaps from none to half a second, incomplete pieces before a request, and unasked runs. It watches every OnReceiveData emission and requires that each shown pair was a reply actually sent. At the end of each reply, the window must show that reply if all its bytes arrived, or the previous values if not. Running it again while other processes keep every core busy shakes out different cut points.